Clipping a BAM record does its position and query arithmetic in 32 bits. When the reference end or the query bounds come near 2^31, the new position or the qs/qe values can silently wrap. A clip window 2^32 - 2 wide can also be misjudged. Such clips should fail with the record's range error, which names the value and the read, and the record must be left exactly as it was. A cut tag such as "dt" that appears twice should be cut from its first field and kept once. Uncut duplicate tags should keep both fields, in order.

Clip, ClipToQuery and ClipToReference work from the record's position, its CIGAR-derived reference end and its qs/qe bounds. All of these are 32-bit quantities in the BAM format. Today the arithmetic that moves the position or the query start for a clip probably stays in int32_t. So a record whose alignment ends past 2^31 gets a wrapped position, and a query span near the top of the range gets a wrapped qs. The getters for QueryStart, QueryEnd, AlignedStart and AlignedEnd are gaining a range error worded "<what> <value> of record '<name>' does not fit in 32 bits", thrown as std::out_of_range. Clipping should speak the same language rather than write a corrupt record.

My approach is to widen the intermediate values to 64 bits, compute the new bounds, and check each against the int32_t limits before touching anything. The alternative the code suggests is to check after the fact, or to clamp. Either would leave a half-edited record or hide a bad read. Validating first also keeps the existing guarantee, which an earlier test already pins, that a failed clip leaves the tags untouched. I want the same guarantee for core.pos.

There are three edge cases. First, a position of kMax - 50 with a 100-base alignment gives a reference end of 2147483697, which must be refused even for a QUERY clip, since the new position derives from it. Second, qs = kMax - 50 and qe = kMax give a query span shorter than the read, and a REFERENCE clip that cuts 60 bases pushes the start to 2147483657. Third, qs = kMin and qe = kMax give a window from kMin to kMax - 1. Measured in 64 bits, that is [0, 4294967294) relative to qs, and it must be reported as running past the read, not treated as a small or negative width. For that third case I only pin a fragment of the message, because its wording belongs to the existing window check.

Duplicate tags need a rule too. The raw record now answers a name with its first field, as htslib does, while Tags() keeps every field in order. When clipping rewrites per-base tags like "dt", it should cut the first field and emit one copy. Keeping a second, uncut "dt" would leave a value that no longer matches the kept bases. Tags the clip does not cut, such as an "xx" present twice, must come through with both fields and in their original order, so the clip has to rebuild the multimap carefully rather than collapse it.

The tests loop over the three range cases. For each they check that the error text contains the expected piece, that the tags compare equal to a copy taken beforehand, and that core.pos is unchanged. A second test adds a 100-character "dt" and two "xx" fields, clips to query 120–180, and expects one "dt" equal to the native deletion tag's substring from 20 of length 60. It also expects the equal_range of "xx" to be {1, 2}. This needs <limits>.